The colour lookup table is a global that the first RGB mapper fills lazily and that can be rebuilt at any time. Nothing owns it, setup order is hidden, and benchmarks rebuild shared state. The block mapper should read the table it is given, not a global.

Right now TLin1Mapper's default constructor builds an RGB mapper that fills the global ColorTable on first use. The line-art walk then reads that global through a local TableEntry helper. Both mappers also derive from TObject, but only for a virtual destructor, so I can drop that include. Once ColorTable becomes an owned TColorTable with its own At, the mapper needs a table to read. I am passing it as an explicit constructor argument by reference, with a note that it must outlive the mapper. I prefer that over a lazily built static inside the mapper: a show builds one table and shares it, and nothing fills it behind the caller's back.

TLin1Walk has to carry a table reference too. DrawLineArtRows can take it from the mapper's RGBMapper. Every caller that default-constructs TLin1Mapper, including benchmarks and probably tests, must now pass a table. DrawHalfBlockImage also takes one. A test should check that cells match the old output for the same table contents.